The computer player's rule that picks Nebu's close volley over the far one, for an opponent under 80 units away, is only tested with both players on one line. On that line a squared distance summed in float and one taken in double agree, so the test cannot tell them apart. I want the rules table to also cover an opponent a hair inside 80 but off the axis, so that the close volley is checked to be chosen there.

The RulesPressTheirWords table gives each case a routine, a name, the state, frame, hit flag, facing and timer, a distance passed to Place, a difficulty and counter, and the expected InputWord. Every row puts the two players on a single line, so the squared distance is one square and its rounding is the same in float and double. The nearest rows are "nebu volley up close" at 79, expecting AX, and "nebu volley from afar" at 80, expecting INPUT_X. The cutoff is probably a strict less-than on a squared distance of 6400, but nothing in the table checks how that sum is formed.

To catch the difference the computer has to stand off the axis. I plan to give each case a height for the computer above its opponent, defaulting to 0.0f. Rows that leave it out then keep their present placement, and I set self().y from it right after Place. I still need to check that the rule measures the gap with y at all. The new row uses a distance of 79.9964828f and a height of 0.75f. In double the squared sum is 6399.99977, which is under the cutoff and should give AX. A sum of float squares rounds to exactly 6400 and would fail the strict comparison, giving INPUT_X instead.

Adding a row to the table, rather than writing a separate test, keeps the case inside the same loop over cases and seeds, with the same failure message. The comment on the row states the two sums so that nobody tunes those numbers away. The other rows stay as they are, with their positions unchanged.